Loading an input file accepts text in composition-grid cells that the window would refuse. A non-number in a content or uncertainty cell of a composition grid is read as is, so a loaded file can hold values the form never allows. The loader and the batch tool's strict check should both apply the window's rule for which cell texts are accepted.

Today the parse_value code has only editTakesText. It says whether an edit accepts a text, which is false exactly where ParseValue restores the previous text. Grid cells have no matching check. The batch tool's named-input reader keeps its own private numberCell test: column 1 or 2 of a grid that has components per gridComponents. The file loader has nothing like it. I will add cellTakesText next to editTakesText so both callers share one rule. A cell in column 1 or 2 of a grid with components takes an empty text or a number with s.decimalSeparator. Any other cell, or a grid without components, takes any text.

The named-input reader then calls cellTakesText in place of numberCell. Its behaviour stays the same, because before it also let the empty value through. The loader gains takesText for Cell lines. Tests should cover a non-number, an empty text, a comma or dot number under each separator, column 3, and a grid without components.